The Add Accounts page is only a generic message page. It cannot list or edit the server's accounts. Users need a real accounts editor that shows current accounts each time it opens. While it writes changes to the server, no other operation should start.

Today the main form holds AccountsForm as a plain TCustomHMessageForm. When actAddAccountsExecute runs, it sets the header to Msg(111), docks the page, focuses it and takes the page's actions() as m_pageActions. Nothing loads accounts. Nothing stops the user from starting another operation while the page talks to the server. I am giving the page its own TAccountsForm type, exposed through an accountsForm() accessor and created in CreatePages alongside the other pages. Opening it calls RefreshAccounts so the list is never stale. m_pageActions then comes from EditorActions.

To block other work during a write, the page emits ApplyRunning(bool). CreatePages connects that signal to a lambda calling EnableActions(!running). I could have had the page reach into the main form and disable actions itself, but that couples it to the form. A signal keeps the page unaware of who listens. The edge case is a failed apply: the page must still emit false, or the actions stay disabled. A test should pin down that actions are disabled during an apply and enabled again after both success and failure.